The vestra-cli tool needs to draw text with a system font, and that currently does not work: the program starts only a bare core application, which cannot render fonts. It should render text the same way on a machine with no display, such as a headless server or a build job. It should still print only its own one-line errors, not framework chatter about missing displays or runtime folders. A user who explicitly picks a platform keeps that choice.

Right now main builds a QCoreApplication, checks argv[1] for help, encode or decode, hands the remaining arguments from QCoreApplication::arguments() to RunEncode or RunDecode, and otherwise prints its own unknown-command message and returns 2. System-font text rendering needs the GUI side of Qt, so the object has to become a QGuiApplication. That object wants a platform plugin, and on a machine without a display it would fail to start. So before constructing it, I set QT_QPA_PLATFORM to "offscreen" only when the variable is empty. That keeps an explicit user or test setting intact and avoids editing any call sites. The static arguments() call keeps working because QGuiApplication derives from QCoreApplication.

The GUI stack also prints notes, such as a missing XDG runtime folder or no display, through Qt's logging. Those would clutter the CLI's one-line errors. I install a message handler before construction, since some notes appear during startup. It passes only critical and fatal messages to stderr and drops debug, info and warning. Filtering by type is simpler and sturdier than matching the text of individual warnings. While I'm in main, I'm also putting the two dispatch ifs on single lines. Tests should check three things. First, encode and decode that render text succeed with no display available. Second, stderr holds only the tool's own messages. Third, a preset QT_QPA_PLATFORM is not overwritten. The encode and decode code in the command sources probably needs a look to confirm it uses the font path that depends on this.